On X11, the recording panels (the control pill, camera bubble, drawing canvas and toolbar) drop behind full-screen windows, because the window manager puts full-screen windows above its own "always on top" layer. The controls stay within reach only if every panel stays above everything, in a fixed order.

Right now only the countdown bypasses the window manager. The other panels are managed Tool windows with WindowStaysOnTopHint, and markAsPanel asks for _NET_WM_STATE_ABOVE. A manager honours that flag only within its above layer, and it still ranks full-screen windows higher, so the pill and the bubble end up hidden during a full-screen recording. I'll make every panel bypass the manager, and the non-countdown ones keep Qt::Tool. The catch is that no manager will stack them once they bypass it, so the controller has to do it: raise the shown panels above every other window and hold them in order.

The header needs an X11PanelStacking member that exists on X11 only, plus a keepOnTop() helper. The stacking object is handed a callback that returns the panels lowest first: canvas, bubble, pill, toolbar, countdown. That keeps the pill and bubble usable over the canvas while drawing. A test should pin down that order and that panels which aren't shown are skipped.